The view geometry, meaning the plain view window, the deep-precision view, and the helpers that convert between plane and pixel coordinates or decide whether a zoom goes too deep for doubles, is split between the engine and a separate deep-precision area. Anything that only needs a view, such as picture files and history, ends up depending on the engine. These types should sit in one module of their own, with the big-number type in a numeric module, so that other parts of the code can use views without pulling in the fractal engine. Zooming, gestures and animations must behave exactly as they do now.

This file implements the Fractal zoom and gesture operations. It uses several names without qualification: ViewWindow, DeepViewPtr, truncToInt and zoomsTooDeep. Those resolve because they live in the engine namespace alongside Fractal. The deep-precision view is reached as deep::DeepView, and big numbers are built as deep::BigFloat. The anonymous-namespace helpers viewInPixelsOf and liesInside also take ViewWindow directly. Once these types move out of the engine into a view module, and BigFloat moves into a numeric module, none of those names resolve here any more.

The fix is mechanical. I qualify every use with its new home. ViewWindow, DeepView, DeepViewPtr, truncToInt and zoomsTooDeep become view:: names, and BigFloat becomes numeric::BigFloat. That covers the signatures of acceptsDeepTarget, changeViewTo, beyondDouble, stepViewGesture (both overloads), preciseGestureBase, animateDeepZoomBetween and animateZoomBetween, the locals in the scale and zoom paths, and the pixel rectangle checks in animateZoomByFactor, animateZoomToRect and showGestureFrame. One of those conditions grows past the line limit and needs rewrapping. I keep the operands and their order exactly as they are: each check still converts left, top, right, bottom and rejects the rectangle if any conversion fails.

I could add using-declarations at the top of the file, or inside namespace engine, and leave the bodies alone. I prefer explicit qualification. The class header is being changed to spell out view::ViewWindow, view::DeepView and view::ViewState in its declarations. Definitions that match those declarations letter for letter are easier to check. A using-declaration placed in the header would also leak the names back into everything that includes it, and that would undo the separation. The header's status codes come in by using-declarations from the persist module, but that is a compatibility shim for existing callers and not a pattern I want for geometry.

One spot needs care: animateDeepZoomBetween calls compare(to.spanX(), from.spanX()) unqualified. It probably finds the BigFloat overload through argument-dependent lookup, so it should follow the type into numeric without edits. I still need to confirm that compare is declared in the same namespace as BigFloat after the move. If it is a free function left somewhere else, the call stops compiling. The same applies to the pixelRectOf, zoomedToPixels, scaledAbout and scaledAboutCentre members on DeepView: they move with the class, so the calls are unaffected. The static same on DeepView and sameView on ViewWindow only need the new class qualifier.

Beyond this file, the class header has to include the view headers instead of the engine and deep ones. The other Fractal source needs the same requalification of ViewState, resizedDeepView and preciseView/setPreciseView. Anything else in the project still naming engine::ViewWindow, engine::planeToPixel or deep::DeepView needs a look. The picture-file code that used the engine's type id and view helpers is being loosened in parallel so it no longer needs the engine.

No behaviour should change, so the main check is that everything compiles and the existing tests pass unmodified. The tests worth relying on cover the boundaries this file encodes. One is that zoomToPixels refuses a target that zoomsTooDeep rejects when deep views are not computed. Another is that a deep target whose span exponent falls below the accepted limit is refused by acceptsDeepTarget. A third is that a gesture frame whose width or height overflows an int is skipped rather than drawn. A fourth is that zoomPrevious animates between a shallow and a deep view in both directions. If those still pass, the renaming has not altered any decision.